Re-outputting to a card folder that already holds the songs can go wrong. If a song's path in the list is spelled differently from the folder's (a relative path, a doubled "/", a symbolic link, another mount point), the cleanup treats the song as a stranger and deletes it. After a run, moved songs' records point back at old names that now hold other songs. Unmarked rows keep naming deleted files. Two marked rows of one song break the move. Management titles come from the record instead of what the list shows. A cancelled or failed run gives no sign that it left the folder half-rewritten.

Today the cleanup builds an `OutputTargetIndex` from the marked rows and goes through each file in the folder. If the file's path string equals a marked row's listed path (sub-item `kSubFileName`), the file is parked under a temp name and that row's record `FileName` is updated. If it equals a marked row's record `FileName`, it is kept. Otherwise it is deleted. Everything hinges on exact string equality. `folder_` is just `settings.folder + "/"`, and `PutSong` decides whether to move with `DirectlyIn` on the record's `FileName`. A song reached through a symlink or a differently spelled path therefore fails both lookups and gets deleted. That is the worst outcome possible: the user loses the very song they asked to output.

I want to identify files by what they are, not by how their path is written. The new `OutputSourceIndex` keys every row's record `FileName` by `FileSystem::Identify` (device and inode), falling back to the absolute path when the file cannot be identified. Rows are split into marked targets and others. `TakeRowsOf` hands back and forgets the entry, so a second name for the same file finds nothing. Comparing normalized strings would be the obvious alternative, but normalization cannot see through links or second mounts, so identity is the right key. I also normalize `folder_` with `LexicallyNormalPath` and avoid doubling an existing trailing slash.

The cleanup can now act on every row of a song, not just one. When a file has targets, I park it and rename all of its rows, targets and others alike, to the temp name. I record it in a `ParkedSong` with its original listed path for messages, and map each target row to the temp name. When a file has no targets, I delete it. Its other rows then follow it into the backup folder, or are renamed to an empty path if there is no backup, so a later song written under the same name is never mistaken for theirs. Renaming means writing the row's sub-item as well as the record, so `TrackList` has to stop being const all the way up through `RunOutput`. Its callers probably need a look.

`PutSong` now moves only songs the cleanup parked, found through `parked_rows_`, instead of checking the folder prefix. The first marked row moves the file and renames every row of the song to its numbered name. A second marked row of the same song fails and reports a rename failure using the pre-run listed path, as a failed move would. The old code reset the record to `ListedPath(row)` after moving, leaving it pointing at a name that may now hold a different song. The new code makes both record and row name the new file.

Management titles currently read the record's Title and Artist. After the properties command re-reads a retagged song, the record is newer than what the list shows, and the entries should match the list. I switch to the row's caption and `kSubArtist`. For reporting, I track `folder_changed_` whenever something is parked, deleted or the management file is written. `songs_tried_` is true when the copy loop reached the end of the rows, which is false when cancellation stopped it. `Ended` sets `result_.incomplete` when the run did not complete, the folder changed, and the songs were not all tried.

Tests should pin several things. The index should group a file reached by its own path, through a symlink and through a "//./" spelling, keep unmarked rows apart, and return nothing on a second lookup. The re-output test should expect the moved song's record and row to name its new file, while the copied row keeps its source. The management entry should be titled from the shown caption and artist even after the record was retagged.